The Programming window cannot run programs yet. The Run button does nothing, and pressing it again does not stop anything. The sample list only holds a placeholder entry. Users need to run their code, see its output, answer input prompts, and stop a program that is running. They also need to load real sample programs.

Right now the header forward-declares ProgramRun, and runProgram, the stop branch of RunButton_Click, and the sample handling in Combo1_Click are all TODO stubs. The window has no script engine to run anything. I want the window to own a ProgramRunner through a unique_ptr, created together with the editor controls. Outside code can reach it through runner(), and ScriptControl1() gives access to its engine. The run is synchronous, so I need private helpers to cope with that. keepResponsive lets the event loop turn over while the program executes. askInput answers InputBox calls. flushOutput pushes buffered output into RunProg.

I buffer output in pendingOutput_ and flush it at intervals rather than appending per value, so a chatty program stays cheap. A clear empties both the buffer and the control.

There are edge cases. Destroying the controls must clear the sinks and reset the runner, and that must never happen mid-run. The window may also unload during the run, so after it I check isLoaded() before touching controls. I'd test stop, clearing output, and closing while running.